Every HTTP client a grab makes today gets its own private stream buffer budget. Each call site also has to register the client with the grab's control so that a stop aborts it. A display cannot tell a stalled transfer from a finished one, because it only hears about received data. Clients of one session should share one buffer budget and abort by themselves when the session's stop is requested. A display should also get regular notice while a transfer is moving nothing.

Right now HttpClient's constructor takes only NetworkSettings. get_to_fd builds a default StreamBudget with nothing shared, so every client draws on buffers of its own. Stopping works through the grab's AttachedClient helper, which calls attach_client and detach_client on GrabControl around each request. Every caller must remember to use it. Inside perform, the loop only reports through on_work_ when bytes of the body arrive, so a transfer that receives nothing looks frozen to any display. I want the client to take an optional shared_ptr to StreamBudgets and fall back to a private pool when it gets null. That keeps existing callers and tests compiling while a factory hands every session client the same pool. get_to_fd then builds its StreamBudget from *budgets_.

For stopping, I prefer a std::stop_callback the client owns, set up through abort_when, over the attach/detach dance. The callback runs abort() at once if the token has already tripped, and it lasts exactly as long as the client. It has to be the last member, so it is destroyed first and no stop can reach a half-destroyed client. The Abort functor is a plain struct, so the optional has a nameable type. A new on_tick hook runs each time the loop wakes without being done or aborted, ahead of the stall watch. Tests should check that an already-tripped token aborts the request immediately and that the tick fires during a transfer with no data. They should also check that clients given the same pool draw their buffers from that one pool.